The canvas module mixes two jobs: drawing primitives and slide pacing (the flip, the slide boundary, the --start skip, the headless observer and the slide count). Drawing code should only draw. Pacing belongs in its own place, so that each piece is easier to follow and to change.

Today the canvas file includes platform.hpp and runs.hpp only for pacing. flip_screen and show_slide read the shared runtime. on_view is true only when the mode is Mode::window and the slide is at or past first_shown. show_slide bumps the atomic slides_shown. On a slide that is on view it calls present_screen, platform::slide_shown and wait_for_key. In headless mode it hands the slide to on_slide instead. present_screen and the lock helpers sit in the runner, and the runner fills runtime field by field in both run_in_window and run_headless.

I'll take flip_screen, show_slide, slides_shown and on_view out of canvas together with their declarations, and drop the two includes. They go into a separate pacing unit that the runner sets up and tears down, including on the exception path in headless runs. Surface locking moves into the platform: open_window locks, close_window unlocks and drops the screen, and the platform's flip unlocks around SDL_Flip. The behaviour must not move with the code. Tests should pin down that headless runs report every slide in order, that the count stays readable from another thread, and that slides before --start are neither shown nor waited on.